Building the transaction database cannot be stopped once it has started. The bucket writers and the final item renumbering pass run to the end even when the user cancels. Cancelling should take effect during both steps, without leaving the renumbering half-applied.

Right now RemapItemIndices takes only the dictionary and the store. It walks every record through RewriteAllTransactions with a callback that checks nothing for a stop, so a cancel that arrives during this step goes unnoticed until the whole store has been rewritten. The header promises that an item number missing from the dictionary throws ModuleError(kNotFound) and changes nothing. A stop should keep that same promise: throw ModuleError(kCancelled, "Operation was cancelled") and leave the records unchanged. I'm counting on RewriteAllTransactions to discard the rewrite when the callback throws. That is probably true given the kNotFound contract, but I still need to check it.

I'll pass a RunGuard* that defaults to null, so existing callers and tests keep working. Builder::Run passes the support's guard. Polling on every record would cost too much, so I poll every 256 records. I use a forward declaration so the header doesn't have to include the guard's header. The bucket pipeline and WriteBucket take the same guard and poll once per sequence. Tests should check three things: a null guard leaves the current behaviour unchanged, a stopped guard throws kCancelled, and after that throw the store's records are unchanged.